The inverse-DCT benchmark source does not follow the project's formatting style. The body of MakeBlocks is indented by four spaces where the rest of the file uses two. Some short statements are wrapped although they would fit on one line. In BM_InterleavedRatios, a whole nested loop hangs off a one-line `for (auto _ : state)` header. Because of this, running the formatter produces noise and review diffs get harder to read. The file should match what the formatter produces, and its behaviour and benchmark output should stay exactly the same.

MakeBlocks builds the coefficient blocks for each mix kind from a std::mt19937 seeded with 1. For every block it draws a number, picks a last zig-zag index from the 4 x 4, 6 x 6 or whole-block range, and fills the block column by column. The logic is fine. The problem is layout. The function body sits four spaces in, while the function itself and everything around it use two. The chained ternary for `last` is also aligned by hand, not the way the formatter lines up the conditions. TheBlocks wraps its four-element static array over two lines even though it fits on one under the wider line limit the project now formats to.

In BM_InterleavedRatios, the outer `for (auto _ : state)` and the inner loop over gMix share one line. The whole body is then indented as if only one loop level existed. The formatter moves the inner loop onto its own line and indents its body one level deeper. The printf calls and the median lambda inside keep their content and only shift right. The two long printf calls still wrap after the first value argument.

I want to run the project's formatter over the file rather than fix things by hand. A hand edit would drift again the next time anyone formats. The other sources in this pass show the same settings: InverseDctTransposedPair's declaration is joined into one line, the one-line Add and Sub wrappers in Lanes16 are expanded into braced bodies, and wrapped initialiser lists are repacked. So this is one style applied across files, not a taste call in this file alone.

The main risk is changing behaviour by accident, so I need to check the spots where layout touches meaning.

- In MakeBlocks, `draw` has to be taken from `random()` for every block, even when mixKind is not kMix. Otherwise the random sequence, and so every block's contents, would shift between mix kinds.
- The order of the `random()` calls inside the ternary and the inner loop must stay as it is.
- The unbraced outer loop over `state` has a single statement as its body, the inner for. Putting that statement on its own line does not change what repeats.
- `gMix = kMix;` must stay after both loops, at function level, so later benchmarks see the default mix.
- The three-element `seconds` array and the `single` and `pairs` vectors are still declared per mix inside the inner loop, so each mix starts with empty timings.

No other code in this file needs to change. The header, the transform source and the tests get the same formatter treatment. Those edits are also pure layout: the RandomCutBlock special-value table is re-aligned, the range table and the `where` lambda in the transform test are rewrapped, and the SetCurrentEntry call in the decoder test is rewrapped. The kFirstMixedLine comment in the colour-table file is realigned.

No new test is needed, since nothing observable changes. What should hold is this: the project builds, the existing transform and decoder tests pass unchanged, and the benchmark prints the same four sections in the same order and shape. Running the formatter a second time over the file should produce no further edits, which shows the file now matches the configured style.